A toolbar that is filled with items before its window is shown does not lay those items out at the size it actually appears with. It keeps the layout from a child widget's first 100x30 px. A bar that takes its orientation from its shape then comes out horizontal, and in the narrow column it sits in only its first item is visible. Today every host has to call Redistribuir after showing the window to get a usable bar. The bar should lay itself out correctly on first show, with no help from its host.

The test comment's second sentence describes the current behaviour. When a bar is loaded (InitProperties, then LoadVSCodeSample) before its window is shown, it computes its layout at the 100x30 px a child widget has before any real geometry. Because the orientation comes from the bar's shape, a 100x30 bar is judged horizontal. The items are then placed in a row, and only the first one falls inside the 68 px wide column the bar is finally shown in. The DemoHost test hides this by calling top->model().Redistribuir() and side->model().Redistribuir() after the window is exposed. Every real host would probably have to do the same.

The fix belongs in the bar, not in each host. It should recompute its layout once it has its real size, so the layout follows the size it is first shown with. I still need to check which event the widget reacts to now and whether a resize currently triggers a relayout at all. Once the bar fixes itself, the Redistribuir calls in DemoHost can go, and its screenshot then shows the plain first-show result.

The new test builds a 640x560 host with a QHBoxLayout. It holds a side bar fixed at 68 px wide and a label that takes the stretch. After qWaitForWindowExposed it checks five things. The first layout is not horizontal. Every shown item's itemBox lies inside the bar's rectangle, scaled by 15 per pixel, which is the layout's unit as the test writes it. The number of shown items equals model().ContarVisibles(). More than one item is shown. Finally, an explicit Redistribuir afterwards gives the same number of items and the same boxes. That last check makes sure the first-show layout is the same one a host-triggered layout would produce, not just something that happens to fit.